The row where the cosmetic unlocks begin (cases, palettes, monster art) is hard-coded as 7 in several places across the unlock logic and the unlock screen. If the unlock table is reordered or grows, these copies can drift apart. Case colours, equip handling, goal ordering and row descriptions would then point at the wrong rows. The boundary should be defined once, beside the table's other size constants.

Today this file keeps its own FIRST_CASE_ROW = 7 and uses it in unlock_case_colors to read the case colour ids out of UNLOCKS. The unlock screen code keeps its own FIRST_CASE_ROW, aliases FIRST_COSMETIC_ROW to it, and puts a third literal 7 inside unlock_next_goal as GAMEPLAY_ROWS. All three mean the same thing: the first look row, where the gameplay rows (class, items, boons) end. Nothing ties them to each other or to the UNLOCKS layout. I'll declare UNLOCK_FIRST_CASE_ROW in the header next to UNLOCK_ROWS and UNLOCK_CASE_ROWS, with a note that rows 7..14 are the looks. Every site then uses it, and the local copies go away.

While here, I'll add a comment explaining why the class and boon ids in UNLOCKS are bare numbers: those modules depend on this one, so this file cannot include them. The header comment on the duel meters needs the same layering rationale.

A test should check three things. Row UNLOCK_FIRST_CASE_ROW must have kind UNLOCK_CASE, and the UNLOCK_CASE_ROWS rows starting there must also be cases. Every row before it must be a gameplay kind. unlock_next_goal must still return a gameplay row while any is unowned.